Renaming a stock's code onto another name can leave a name that has sold more shares than it bought. This happens when one name's sales drew on shares bought under another code, as with two codes sharing one name (同名). That corrupts the open positions. Such a rename should be refused with a clear message and leave the ledger untouched. The randomized round-trip test should accept that outcome.

Today renameRoundTrip renames a code onto another stock's name and back. It assumes the first rename always succeeds and then checks invariantHolds. Once renameStock checks that no involved name ends up having sold more than it bought, some random pairs will be refused. The typical case is a name whose sales were covered by the other code of a 同名 pair. In those cases the test must not fail.

I wrap only the first rename in a try. On RenameRefused, I check that the message mentions 将大于买入总数 and that dumpLedger equals what it was before, then return. That pins down "refused and changes nothing". I leave the way back unguarded on purpose. It should never throw, because before the round trip no name sold more than it bought. If it did throw, that would be a real bug and should surface. The comment above the helper needs to say this.